Now that a repository can be given as a full connection string and not only as a data source name, the setup tool's success message echoes that raw text back. It should name the repository the same way other tools' messages do.

At the end of runRepositorySetup, when the result is setupDone, the code prints "Repository %s is ready" with values.dataSource passed through unchanged. That was fine while the value was always a short data source name. Once it can be a whole connection string, the line shows the full keyword list, which reads badly in a status message.

The shared helper shownDataSource in support/ConnectionText.h already turns the value into a form meant for messages. I am using it here instead of editing the string by hand, so this tool names the repository the way the definitions diff and message set listing tools will. I am not using commandLineDataSource, because that one is for text the user copies back into a command line, and this is only a report. The database-error branch does not print the data source, so it needs nothing.

A test should check two things. A plain data source name must print exactly as before. A connection string must print in the shown form, not verbatim.